The busy-files key computation has Windows case-folding buried behind #ifdef blocks, mixed in with platform-neutral code. I want the way an absolute path is reduced to a "same file" key on Windows to live with the other Windows name-case rules. The calling code should then have no platform conditionals. Names that differ only in case, accented letters included, must still collide.

Right now Key in the busy-files code makes the path absolute and falls back to the raw path if that fails. Under _WIN32 it lexically normalizes to a generic wide string, uppercases it in place with CharUpperBuffW, and converts back to UTF-8. Otherwise it takes generic_u8string directly. That is the only reason that file includes windows.h. The Windows name-case file already owns FileNameKey and DifferInCaseOnly, so the path form belongs next to them. I'll add a PathKey there, declared in namecase.h beside FileNameKey, with the same wide-uppercase logic. Key then just calls PathKey(p), and the conditional and its include go away. This mirrors what is happening to ProcessId and lock-file removal in the other files.

CharUpperBuffW takes a DWORD length, so the cast stays. The non-Windows namecase file probably needs a matching PathKey that returns the normalized generic UTF-8 string unchanged; I still need to check it. A test should pin down three things on Windows: case-only and accented-case variants yield equal keys, separators are normalized, and the result is UTF-8.